When kana input is on and a lesson runs over kana keys, the keyboard view still treats the lesson as letters A–Z. The wrong keys come out greyed, and the newest key's dot never shows because the lesson names keys by their kana. The view should grey every kana key outside the lesson and put the dot on the key whose unshifted kana is the newest one, so players can see their progress through a kana course.

Right now isLocked greys a key only when the lesson is non-empty, the key is between A and Z, and the lesson doesn't contain it. The newest dot is drawn where key.key equals m_newest. A kana lesson's string holds kana, so no letter is ever in it and every letter key would grey. Kana legends and ';' never compare against the lesson at all, and the dot never lands anywhere. The root of it is that the view compares physical keys directly with the lesson's names.

I'll add one private mapping, lessonNameOf, from a key to its name in the lesson, returning null for keys the lesson has nothing to do with. Both isLocked and the dot check will use it. I tell the two kinds of lesson apart by m_lesson[0]: if it falls in A–Z it is a letter lesson, and anything else is a kana lesson, which maps a key through KeyboardLayout::kanaOf(key, false). I use the unshifted kana because small kana share their key's Shift, and the lesson tracker keys tallies the same way. The dot check also needs a guard for a null m_newest, since keys outside the lesson map to null and would otherwise match it. A test should confirm three things. In a kana lesson, a kana key outside the lesson is locked. A key inside it is not. The dot sits on the key whose unshifted kana is the newest kana.